When one side of a forwarded connection resets it, the forwarder passes that on to the other side as an ordinary end, and the row stays in the table marked "Disconnected". The other side cannot tell an aborted transfer from a finished one, and a dead connection keeps its row. A reset from either end should reach the other end as a reset, the pair should end, and its row should go. With logging on, the log should still say who reset the connection, when, and how many bytes went each way.

Today a target that closes with SO_LINGER {1, 0} leaves the row in place with status "Disconnected" and the reason "The target reset the connection at %T". The `EachStatusTellsWhy` case "target reset" checks exactly that. The client is probably left half-open or given a FIN, so it reads the abort as a normal end of data. I want a reset to stay a reset: the forwarder resets the opposite socket and drops the pair at once. That is the only way the far side learns the stream was cut short.

Once a reset removes the row, the "target reset" case no longer fits `EachStatusTellsWhy`. That test reads status and reason off a row that now disappears, so I drop the case. The reason text has to live somewhere, and the connection log is where it survives the row. In `LogHasAConnectionsLifeWhenAskedForAndNothingElse` I add a second client after the first one's "Disconnected". It sends "partial", and I wait for the target side to read all 7 bytes so the counts are settled. Then it sets SO_LINGER {1, 0} and closes. This covers the client direction, and the target direction is covered in the forwarding and ends tests. I also remove the fd from `m_fds` so teardown doesn't close it twice. The file probably already includes `<algorithm>` for `std::find`, but that needs a look.

The test should pin down three things. First, the server end really sees a reset and not an end. That needs a helper that tells ECONNRESET apart from a zero-length read, so `WaitForPeerClose` is rebuilt on a `WaitForPeerEnd` that returns which of the two happened, another error, or none by the deadline. Second, the reset pair's row goes while the first client's "Disconnected" row stays, so `Rows()` settles at 1. Third, with logging on there are two more lines after the first client's. One is the address followed by "The client reset the connection at" and the time. The other is the usual closed line with 7 bytes client to target and 0 back. I record the client's local port before closing, because the socket is gone afterwards. With logging off, the log must still be empty.

The other tests that expected a target reset to arrive as a clean end must change with this. Those are the greeting-then-reset forwarding test and the slow-reader ends test. They now expect a reset at the client and zero rows.